When the program checks whether a file in a folder of derived pictures is its own, it guesses. It compares names, dates and the size the settings would give. A user's own photo with the same name and a fitting size, for example from a second camera that also counts from 0001, can be taken for a derived picture. A run that is killed halfway can also leave files that later runs do not know are theirs.

On a case-sensitive file system, a file that differs only in case is always treated as the same file, even when another picture in the folder has exactly that spelling.

The program should know for certain which files it made, even after an interrupted run. A large image should carry its original's date, also when an existing one is kept. Names that differ only in case should be settled per picture, so no picture takes another's file.

Today the tree run recognises derived pictures with quellenNachAbleitung and vonQuelleAbgeleitet. The first maps every name a picture's derived file might bear, in lower case, to its sources. The second accepts a file when it has the same DOS time as a source, which only works for large images. Otherwise it reads the file's displayed size and checks whether some source, reduced by the current GrossbildArt or VorschaubildArt, gives exactly that size.

This is a guess. It also depends on the current size settings matching the ones used when the file was made. VorhandenesBehalten has a similar problem: its comment says a file that differs only in case is simply "the same file". With two pictures named Foto.jpg and foto.jpg, the first one would take the second one's derived file.

I want a written record of what the program made, kept per folder (Ableitungsbuch.h). The hard part is the order of events. If a file is entered into the record after it takes its final name, a kill between the two steps leaves a picture of ours that nothing records. So the entry has to happen while the file is still under its temporary name.

The writer apparently offers a hook before the rename that receives the file descriptor (fs::BeforeRename). In that hook I set the DOS date, fstat the descriptor and call AbleitungEintragen with the folder and file name taken from zielpfad. If the record cannot be written, the hook fails. The header comment of AbgeleitetesBildSchreiben should then list "a record that cannot be written" among the failures that are thrown.

I bundle both wishes into a small struct, Ablegen, and pass it as a trailing defaulted parameter. It holds an optional packed DOS date and a verzeichnen flag. That way callers that neither date nor record, probably thumbnails made outside the tree run or tests, stay unchanged. Two separate parameters would work too, but the struct keeps the signature readable and leaves room for the next wish.

For the case question I add AbgeleiteteDatei(ordner, name, namen). Here namen holds the derived names of the folder's pictures in the order they are made. A case variant on disk is taken only when no picture's name is spelled exactly like it and no earlier picture's name is spelled like it in another case. An empty namen keeps the old behaviour and takes the variant. On a file system that tells the spellings apart, each picture keeps its own file.

VorhandenesBehalten gains a namen parameter and builds on this function. GrossesBildErzeugen gets namen with an empty default, because it also looks up the large image an earlier run made. Its comment should say that the large image carries its original's date, that a kept one takes it too, and that it is entered into the record when Lauf::GrossbilderVerzeichnen says the tree keeps one. The header now needs <vector>.

Elsewhere, Generierung drops the heuristic functions and the <map> include. Its Ablage probably gains a list of records grown long by runs that replaced their pictures, so these can be tidied up. The read-failure text moves to a shared Lesefehler, which also carries the reason fs::readFile gives.

Tests should pin down several things. A large image has its original's DOS date, and a kept one is brought to it. A file is in the record before it is visible under its final name. A record that cannot be written surfaces as a thrown error. With Foto.jpg and foto.jpg in one folder, each gets its own derived file. A case variant left by an earlier run is reused only when no other picture owns that spelling.

The mirroring-error test should also cover derived folders outside the picture tree or below the HTML folder. The user's own a.jpg and c.jpg there must stay untouched, and the error must name the folder.